An uninstall can begin while Play is starting a game, or while an update staged during a run is being applied after the game exits. It then deletes folders that are in use or about to be written. This can leave a running game without its files, or a half-written folder behind. A game should be held by one such operation at a time. The others should be refused, and the uninstall command test should follow the new state.

Today the engine only knows whether a game is uninstalling, through the boolean `uninstalling`. The uninstall checks it under the state lock. But the watcher only reports a staged version when the run ends, and it spawns the apply outside that change. An uninstall can therefore slip in between. Play has no claim of its own either. Several separate booleans would not make the operations exclude each other, so I am replacing the flag with one `claim` field of type `GameClaim` (None, Uninstall, Apply, and probably one for Play). The watcher sets Apply in the same change that clears `running`. The uninstall refuses anything but None, and also refuses while a restart is pending.

The command-level test in this file reads `uninstalling` twice. It waits for the flag to be set, and after deletion it checks that the flag is clear. Both checks need to become comparisons on `claim`: Uninstall while the deletion is held, and None afterwards. The engine tests should pin the apply-holds-against-uninstall race and a half-finished apply being completed before deletion.